Headers across the client, server, common code and tests are included by bare filename, so the build relies on a flat include search path. The source tree is now split into areas such as client, common, server and tests. Includes should state where each header lives, so ownership is clear and same-named headers cannot collide.

Right now the login form's source includes its own header and its dependencies by bare name: BuildInfo.h, Helpers.h, Pictures.h, Gbk.h, Passwords.h, SqlHelpers.h, SqlText.h and Ports.h. That only works because every directory is probably on the include path. Nothing in these lines says which of them belong to the client and which are shared code. Even paths like "db/Dataset.h" and "support/ClientTest.h" in other files are relative to some search directory, not to a single root.

I'll write every include relative to the source root. The form's own header, BuildInfo, Helpers and Pictures go under client/core. Gbk, Passwords, SqlHelpers and SqlText go under common. Ports goes under common/ui. I'll re-sort each block alphabetically by the new path.

Relying on search paths would keep compiling only while names stay unique, which is the coupling I want gone. So every translation unit needs the same treatment, tests included. The build configuration probably needs its include directories cut down to the root, and I'll check that. The check is that the whole tree builds and the existing tests still pass with only the root on the path.